In the subtitle list, a click always toggles one line, so choosing many lines means clicking each of them. Ctrl+click and Shift+click should work as in other lists: Ctrl toggles a single row, and Shift selects every row from the one last toggled up to the clicked row. Shift+Ctrl keeps the current selection and adds the range to it. A modified click should never turn into a long press that opens the editor. With the focus in the list, Space should toggle the focused row rather than start playback. Enter should edit the selected line when the focused row is not itself selected.

Right now mousePressEvent starts the _longPress timer for any press outside the edit and checkbox rects. mouseReleaseEvent ends by emitting toggleRequested for the pressed row, and the modifiers are ignored. Holding Shift on a long-ish click can therefore open the edit dialog, and there is no range selection at all. In keyPressEvent, Enter emits editRequested for the current index and Space emits toggleRequested. The window probably also binds Space to play as a shortcut. A shortcut wins over a focused widget's key press unless the widget accepts the ShortcutOverride, so Space in the list plays the video instead of toggling.

Range selection needs an anchor, which is the row last toggled. I'll keep it in a QPersistentModelIndex so it follows row moves and goes invalid when its row is removed. All toggles, from a click or from Space, go through one small toggle() helper that sets the anchor and then emits toggleRequested. On release with Shift held, I emit a new rangeRequested(anchor, index, add) signal, with add meaning Ctrl is also held. If the anchor is invalid, the range falls back to the clicked row alone. The view only reports the two ends. The panel turns them into ids and calls selectLines, because it owns the model and the controller. Putting QItemSelectionModel in charge instead would conflict with the controller-owned selection that the delegate draws through SelectedRole. On press, any Ctrl or Shift modifier skips the long-press timer.

For keys I override event() and accept ShortcutOverride for plain Space, Return and Enter. I only do this while there is a current index, so with an empty list the window's keys still work. Keypad is masked out so the keypad Enter counts as plain. Enter then edits editTarget(). That is the focused row if it is selected, otherwise the first selected row in model order, and otherwise the focused row. The header comment and declarations need updating to match.

Tests should cover several things. Space on the focused row selects it, a second Space deselects it, and neither starts playback. Enter should edit the focused row when nothing is selected, the selected row when another row has focus, and the focused row when it is among several selected. Ctrl+click should toggle a single row, Shift+click should select the range from the anchor, and Ctrl+Shift+click should add the range to the existing selection.